The language manager, the video rig and the data store currently learn about changes through the string-keyed notification center. They post and observe names like languageChanged and videoWallpaperStateChanged. Every owner has to thread the center through, and listeners depend on string names and on token cleanup. Language and video-state changes should be delivered as typed Qt signals that listeners connect to directly. Behaviour stays the same: a running download's notice still follows the chosen language.

Right now LocalizationManager takes the NotificationCenter and posts languageChanged with the code as the notification's object, and it also emits currentLanguageChanged. DataManager registers an observer for that name in its constructor, keeps a token, and removes it in the destructor so that retellRunningDownloads runs on a switch. The video state is announced under "videoWallpaperStateChanged" in the same way. That means two channels carry the same event. I plan to drop the center from LocalizationManager and from the VideoRig. DataManager will take a LocalizationManager& instead and connect currentLanguageChanged to retellRunningDownloads with itself as context. Qt then cuts the connection when either side dies, so the destructor can be defaulted and the token goes away. DataManager still uses the center for its other work, so it keeps that parameter. The new localization argument goes between center and notices.

In this test file the fixture stops passing center to the localization manager and the video rig. Both DataManager constructions pass f.localization. Other tests that counted state notices through the center should connect to VideoWallpaperManager::stateChanged instead. The language test should check that each setLanguage announces once, including a repeat of the current language. It should also check that when the signal fires, the code is already current and already stored in defaults. Any remaining posters or observers of these names in production code still need a look.